The panel's status displays (file count, timebase, volume, monitor port, loop, repeat, drag-and-drop mode, port set) are each sized from one representative text. Some of them show different words in different states, such as "Norm.", "Rand." or "Rep." for repeat, "New" or "Add" for drop mode, and a named port set or "Default". A state whose text is wider than the one the width was sized for can get clipped. Every text a display can show should fit whole inside its frame, in every player state, not only the one the layout happened to be measured against.

Today the layout measures each status display with `StatusSampleText`, a single string per `StatusDisplay`, and stores that one `horizontalAdvance` in `widths.statusSamples[i]`. The width of each display is then probably derived from that figure. That works only if the sample is the widest text the display will ever hold. For displays that switch between several words, the sample covers one state. The repeat display is an example: it shows "Rand." after `ListRandom`, "Norm." after `ListNoRepeat` and "Rep." after `ListRepeat`, and nothing guarantees that whichever one was chosen as the sample is the widest in the meter font.

The fix belongs in the measuring step. I want each display to offer every text it can show through `StatusSampleTexts`, and `MeasureTextWidths` should take the maximum advance over all of them. I prefer that to hand-picking the single widest string per display. A hand pick depends on the font, it silently breaks when a label changes, and it hides which states were considered. Taking a maximum over the set is cheap, and it keeps the list of states next to the text definitions. The entries in `widths.statusSamples` start at zero or some default before the loop, so `std::max` only ever grows them, which is what I want. I still need to check that the array really is zero-initialised in `TextWidths`, and that every caller of the old single-sample function moves to the new one.

The existing in-view test, `StatusDisplaysShowThePlayersStateWhole`, already checks that each display's text fits within `width() - 2 * gui::kMeterFrameWidth` in `MeterMediumFont`. It only does so once, in the playing state with port B, random, single repeat, new-list drops and the "Studio" port set. That is exactly why a clipped alternative state can slip through. I'll lift the fit check into a small lambda, `expectWhole`, that loops over the eight status windows. I'll call it after the first batch of expectations and again after switching state. I'll move the `text` helper and the font metrics up next to it so both phases can use them. I also drop the `Settle()` call before the first text assertions in that test, so those assertions now follow the commands and `AdvanceMs(20)` directly.

For the second phase I add `MonitorPortA` alongside the stop, single-repeat-off and drop-appends commands. The monitor port display then changes too, and I can pin its text as " A ", padded with spaces, next to "Norm.", "Add" and "Default". Then I run the fit check. After that I issue `ListRepeat`, expect "Rep.", and run the fit check once more. Between the two phases that covers every repeat word, both drop modes, both monitor ports and both port-set texts. The loop display also goes from on to off, which the test already checks through `CLoopWnd::On()`.

One thing the test cannot fully prove is that the widths come from a maximum rather than from a lucky sample. It only asserts the outcome, meaning no clipping in each state it visits. That is the right thing to pin down, because the layout should survive a font change. But it means the set of sample texts has to be kept complete by hand whenever a new state word is introduced. The "Studio" name comes from the test's own port set, so its fit depends on that name, not on a fixed sample.

Separately, in the meter-roll test, the long `pixelColor` call that reads the middle of the first lit dot is hard to read. I'll compute the point into a named `QPoint middle` first and compare its colour with `roll.Colours().fore`. The behaviour of that test stays the same.